Decoding attribute names in bulk is slower than it needs to be. Every custom name is scanned one UTF-16 unit at a time to replace separators: control units up to 0x1F, space, '.' and ':'. Messages carry names by the thousand, and these names seldom contain such a unit, so this per-unit work adds up. The check should run faster on targets that allow it. Results must not change: every separator at any position and in names of any length becomes '_', and all other units stay as they are, including units at 0x8000 and above.

Today both ways of building a custom name run the same scalar loop. One is the `CustomText` helper used for string views, and the other is the rvalue `CQmAttributeName` constructor. Each applies `IsReplacedInCustomText` to every unit and writes '_' where it matches. I want a single shared routine that both paths call, so the fast path lives in one place. Under `__SSE2__` it tests eight units per 128-bit load. Any other build, and any text shorter than eight units, keeps the scalar loop.

The obvious vector range test is `_mm_cmplt_epi16`, but it compares signed values. Units from 0x8000 upward would read as negative and fall "below 0x20", so they would be wrongly replaced. Instead I use a saturating unsigned subtract of 0x1F and compare the result with zero, which catches exactly the units at or below 0x1F. I OR in equality tests for space, '.' and ':'. Most blocks match nothing, so a zero `_mm_movemask_epi8` skips the store. When a block does match, I blend '_' into the matching lanes. For the tail I don't fall back to scalar code. The main loop stops while `at + 8 < size`, and I then run one final block over the last eight units. That block may overlap units already handled, which is fine: the replacement is idempotent, since '_' is not itself replaced. The `at + 8 < size` condition means that when the length is a multiple of eight, the last block is done by this final call rather than twice.

The edge cases are lengths just below and above eight and its multiples, separators in the first, last and overlapping positions, and units that look negative as signed values. The test should build names of lengths 1 through 20 with one separator at each position, rotating through space, '.', ':', 0x01 and 0x1F. It should check both the `u16string` and `u16string_view` constructors. It should also confirm that 0x20 becomes '_' while 0x21, 0x2D, 0x2F, 0x3B, 0x7F, 0x8000, 0xFFFF and 0x2E2E are kept.